In the RpcCommandServer IdleSessionsEnd test, the optional timeout change is asserted inside a one-line, unbraced if. This is hard to read and can misbehave with macro-based assertions. The conditional assertion should be braced so the test reads clearly and behaves predictably.

In the IdleSessionsEnd loop, each case logs on as "CEHED" and then, only when c.asked holds a value, calls ChangeLogonTimeout with *c.asked and asserts that it returns 0u. That check sits in a single-line if with no braces, with ASSERT_EQ as the whole body. ASSERT_EQ is a macro that probably expands to its own control flow and an early return. Putting it as the bare body of an if is a known source of dangling-else surprises and of style and lint warnings. It is also easy to misread when someone later adds a second statement.

The fix is to wrap the call in braces and change nothing else. The condition, the argument, the expected value and the clock-advance loop that follows all stay as they are, so the test's meaning does not change. Rewriting it as a ternary or an early continue would add churn for no benefit. The test should still pin down that a requested timeout is accepted and that access stays valid just before expiry on each use.